The Korean tour shows the recorder manager only as a plain, unfiltered list, so the localized documentation never shows the filter field in use. The Korean screenshot of this dialog should show the list narrowed to the harbour recorders, with a caption that says so.

In Tour::koreanScript, the step inside the CServerListDlg dialog finds the serverTree, selects the "Harbour Gate" row, snaps "recorder-manager-ko" with the caption "The recorder manager in Korean", and then presses modifyButton. Nothing in that step touches the filter, so the screenshot shows the full list and the filter box stays empty. I want the shot to also show filtering. So before finding the tree, I type "harbour" into the filterEdit line edit with the existing type helper. Then I change the snap caption to say that it finds the harbour recorders.

The order matters. Filtering has to happen before row() looks up "Harbour Gate", so the lookup runs against the filtered tree. That row probably still matches, since "Harbour Gate" contains "harbour" in a different case. I still need to check that the filter compares case-insensitively and whether it applies synchronously or after a delay. If either one is off, choose() could miss the row. The snap name stays the same, so references to the image keep working. Only the caption text changes, and any translation or documentation index that uses it may need updating.